The main window is missing the keyboard shortcuts people expect from any desktop program: Ctrl+Z, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q and Ctrl+F do nothing. There is also no quick way to make the grid text bigger or smaller. Users need Ctrl+plus, Ctrl+minus and Ctrl+0 for that, and the size they pick should be kept between sessions. Dragging a .qm2 schedule file from the file manager onto the window should open it, the same way File > Open does. Disabled commands must stay disabled when reached by key, and the in-app key help should list the new keys.

Right now MakeAccelerators turns the command table's keys into window-wide QShortcuts. Each shortcut first checks grid_->KeyTaken(key) and then runs its command through Commands().Execute. That means the only keys that work are the ones the command table declares, and those are the old program-specific keys. Nothing handles Ctrl+S or Ctrl+O. On top of that, the frame window never calls setAcceptDrops, so a dragged file is simply refused.

For the usual keys I want to reuse the existing path instead of wiring actions straight to the document. Undo, Open, Save, Save As, Print Blocks and Exit should each call Commands().Execute with the matching cmd constant, so enabling is decided in one place and a disabled command stays inert from the keyboard as well. The keys that aren't commands get small lambdas of their own. Ctrl+F focuses and selects the search box, but only when that box is visible, because it appears on the tool bar only once blocks are built. The zoom keys change a new grid zoom step on AppContext. A table of key-and-action pairs fed through the same loop shape keeps the KeyTaken guard and the WindowShortcut context identical to the existing accelerators. Each shortcut gets an object name built from its portable key text, such as "keyCtrl+S", so a test can find it. On most keyboards plus needs Shift, so Ctrl+= has to zoom in as well. I still need to check that none of the command table's keys already use these combinations, because Qt fires neither of two ambiguous shortcuts.

The zoom belongs in AppContext rather than in the Font dialog. SetGridZoom clamps the step to kMinGridZoom..kMaxGridZoom, writes it under the GridZoom key, rebuilds both the normal and bold QFonts, signals gridFontsChanged and repaints. ReadSettings reads the step back and clamps it. Choosing a font in the Font chooser resets the zoom to 0, so the chosen font shows exactly as chosen. Some fonts have a point size rather than a pixel size. The rebuild has to scale those in points, and neither kind may drop below the minimum pixel floor.

For drops I split the work into two parts. The first is a static DroppedSchedule that only inspects the mime data, so dragEnterEvent can use it before any instance state is involved. The second is OpenDropped, which also checks CanOpenSchedules. The file checks reject several cases: data without URLs, more than one URL, a URL that isn't a local file, a suffix other than qm2 (compared case-insensitively), and anything that isn't a regular file, such as a folder named x.qm2. Opening a file can raise dialogs, for example about unsaved changes. So I queue the OpenSchedule call with Qt::QueuedConnection rather than calling it inside dropEvent, which would keep the dragging program blocked until the user answers. The lambda captures the path as a std::string copy, because the mime data won't outlive the event.

A few other things have to change alongside this. The frame window needs setAcceptDrops plus the two event overrides. The preferences need a GridZoom int key defaulting to 0. The help-keys dialog needs lines for the new keys.

Tests should cover these points. Every "key…" shortcut exists. Ctrl+S does nothing while Save is disabled. Zoom clamps at both ends, persists, and goes back to 0 after SetGridFonts. DroppedSchedule accepts one local .QM2 file and rejects multiple URLs, remote URLs, other suffixes and directories. OpenDropped returns false when schedules can't be opened, and opens the file only after the event loop runs.